fw::Val needs defined behaviour for numbers outside a double's range. Text such as "-1e400" should read as negative infinity, and "1e-400" should read as zero. The smallest positive subnormal, 4.9e-324, should still come back exactly. Callers need predictable results for extreme input instead of garbage or a partial parse.

The existing tests check that fw::Val reads a leading decimal number from ordinary input, including UTF-16 text such as "7.9". I can't tell from the tests whether the parsing routine behaves sensibly at the edges of double's range. If it builds the value from digits and an exponent by hand, an overflowing exponent may wrap or stop early, and underflow may lose subnormals. If it defers to a strtod-style routine, it may still reject or clamp results that set ERANGE. I need to look at how Val handles its exponent and any range error, and make the result follow the C conventions: overflow gives a signed HUGE_VAL, and underflow gives zero or the nearest subnormal. It must not fall back to parsing only a prefix.

The tests should pin three cases. "-1e400" must equal -HUGE_VAL, which checks both the sign and the infinity. "1e-400" must equal 0. "4.9e-324" must equal exactly 4.9e-324, so a range-error check doesn't wrongly zero the smallest denormal. These comparisons use EXPECT_EQ rather than EXPECT_DOUBLE_EQ, because exact equality is the point at these extremes.